The sender window's tests re-check rules that other modules own. They cover the TX delay correction table and the PTT sleep sequence, the full "Completed" time formatting matrix, and the failed-playback path. Each rule change in the timing module or the link now breaks two suites, and the window tests read like a second copy of those specs. The window tests should confirm only what the window itself does: it applies the correction and passes the user's locale. The status-clearing timer test should also wait for the timer to fire, rather than poll the label until it happens to change.

Today `txDelayIsCorrected` is data-driven. Its rows are "too short" (5 becomes 20), "longest" (2000) and "fraction rounds to even" (42.5, which shows as "42.5" and sleeps 42). For each row it sends twice: once without PTT, checking that nothing sleeps, and once with `tickPtt(true)`, checking the exact `steppingClock.log` of play, sleep and the trailing "sleep 40". `statusShowsEffectiveTime` also has rows, one for milliseconds in the C locale and one for the de_DE decimal separator. `failedPlaybackIsNotReportedAsSent` checks the "Sequence NOT sent." text, the PTT release log, the cursor and re-enabling, and then a recovery send.

The rounding rules, the clamp limits and the wording of the completion text all belong to the timing module. The PTT delay sequence belongs to the link, which has its own tests. When the window tests pin these down again, they duplicate those specs, and every change to a timing rule has to be made twice. What the window actually owns is narrow. It must run the typed delay through the correction and write the corrected value back into `txtTxd`. It must pass the user's default locale through when it builds the status text.

So I keep one representative case of each. For the delay, I type "5", send without PTT, expect the field to read "20", and expect `steppingClock.sleeps` to be empty. That proves the correction is wired in, and that without PTT no delay is applied. For the status, I set the default locale to de_DE with a 12345 ms step and expect `Completed + "12,3 Sec."`. The comma proves the locale reaches the formatter, and `cmdTone` being enabled again still gets checked. The millisecond row adds nothing window-specific, so it goes. I give the status test a name that says it is about the user's locale. Short comments on both tests say where the real rules are tested.

The failed-playback test is the one I need to be careful with. It checks behaviour that looks like the window's own: the message box, the label text, the cursor and the PTT release after an open error. Before I drop it, I need to confirm that the link or timing tests cover the error path. I also need to confirm that the window still gets equivalent coverage somewhere, probably through another test that exercises an `AudioOpenError` plan. If it doesn't, that test should stay. I don't want a bug to ride in quietly under a cleanup.

Separately, `timer1ClearsStatusOnce` uses `QTRY_VERIFY` on the label text. That polls the condition while the event loop runs, so it proves the label became empty at some point. It does not tie that change to `Timer1` firing. A `QSignalSpy` on `QTimer::timeout`, created before `start(1)`, lets me `wait()` for exactly that event. Then I check synchronously that the label is empty and that the timer is no longer active, which keeps the "once" part of the test name honest. This needs the `QSignalSpy` include.

In the slot declarations I remove the `_data` functions and the deleted tests, and I rename the status test. The test should pin down three things: that the window applies the correction, that it passes the locale, and that the label is cleared by the timer's timeout and not by something else.